The generated sample snapshots carry CPU and battery data but no temperature or fan readings, so any view of sensor history stays empty with this data. Each sample snapshot should include a plausible CPU temperature and one fan speed that follow the CPU load.

Right now makeSnapshot fills in a random battery level, whether it is plugged in, and a matching charging state. After that it builds a random process list from processNames. It never sets s.sensors, so anything that reads sensor history from these snapshots has nothing to show. I am deriving the readings from *s.cpuTotal rather than drawing fresh random numbers. That way temperature and fan speed rise and fall with load, which looks coherent when the charts sit side by side. The CPU temperature is 40 plus half the load. There is one fan named "Fan 1" at 1200 plus 30 times the load.

This dereferences s.cpuTotal, so I need to confirm it is always set earlier in the function; otherwise the sensor block has to move or be guarded. I also need to check the numeric type of the fan speed field, since 30 * *s.cpuTotal is probably a double. A test should assert that every generated snapshot has sensors set. It should also check that the temperature and fan speed increase with cpuTotal, and that the fan list has exactly one entry.